The data layer leaks Firebird internals and handles its resources by hand. `Database::handle()` and `Transaction::handle()` hand raw client pointers to anyone. Every attach path repeats the same try/catch-and-dispose code. Because there is no way to ask for asynchronous writes, the dev-database tooling opens its own attachment through the bare client API. I want the attachment owned cleanly, so that a failed attach leaves nothing open and a failed detach still drops our side. I also want tooling to be able to request `force_write=0|1` through the ordinary connection parameters.

Today `Database::Impl` holds a bare `Firebird::IAttachment*`. `open()` and `create()` each build a DPB through `buildDpb`, attach inside a try block, dispose the builder on both paths, and call `fb::rethrow`. They differ only in `attachDatabase` versus `createDatabase` and in the create-only settings, which are dialect, charset and page size, passed in through `forCreate`. `close()` catches the detach failure so it can `release()` and null the pointer. `drop()` wraps `dropDatabase` in a try that only rethrows. The destructor rolls back each active transaction, swallowing errors, and then does its own quiet detach. Builders, attachments and pointer resets are all managed by hand, so any path that throws between two steps is a place where something can leak.

I'll make the ownership part of the types. The attachment becomes an `fb::Owned<IAttachment>` and the builder an `fb::Disposed<IXpbBuilder>`, both from the new `db/fb/Access.h`. With that, `buildDpb` can just throw on an unknown key; the builder disposes itself, and the explicit `dispose()` before the throw goes away. `open()` and `create()` then reduce to one private `attach(create, charset, pageSize)`. It holds the "already open" check, clears the cached signatures, and adds the create-only DPB entries. The attachment only lands in `d_->att` through `reset()` after the provider call has succeeded, so a failed attach leaves the object unconnected, as the header will now state. I could have kept the `forCreate` flag inside `buildDpb`, but keeping `buildDpb` as the plain parameter translation and doing the create extras in `attach` is clearer.

For `close()`, I first move the handle out of `d_->att` into an `fb::Ref` and then detach. If the detach throws, `connected()` already reports false and the `Ref` releases our reference on unwind, which is the "drop our side anyway" behaviour without a catch block. After a successful detach or drop, `fb::ended` marks the interface as already gone, so it isn't released a second time. I still need to check that `ended` does exactly that for both `Owned` and `Ref`. The destructor no longer needs its own detach because `Owned` handles it. It must still end open transactions first, because the server refuses to detach while one is open. It calls `Transaction::discard()`, which is noexcept and drops on our side whatever can't be rolled back, so the destructor can't throw.

Raw handles go away. `Database::handle()` and `Transaction::handle()` are replaced by a `fb::Access` struct that is a friend of both. Its `attachment()` throws `Error` when the database isn't connected, which is the check `handle()` used to make. The `friend class Query` and `friend class Blob` declarations in the header become unnecessary; those classes should get their handles through `Access`, and I need to look at them and the benchmarks that used `handle()`. `FbApi.h` is no longer included here.

`force_write` becomes an accepted DPB key: a trimmed "0" inserts 0 and anything else inserts 1. With that, the dev-database `createDatabase` can drop `writeAsynchronously` and its separate client-API plumbing. Instead it opens a short-lived `db::Database` with `force_write=0` appended to its params, then closes it. Since the setting is stored in the database, one attachment is enough. The header comment documenting the parameters also needs to mention it.

Tests should pin down the following:
- An attach to a missing file throws, after which `connected()` is false and a later `open()` works.
- An unknown parameter still throws "Parámetro de conexión desconocido" and leaks nothing.
- `close()` with active transactions rolls them back and detaches.
- Destroying a connected `Database` with open transactions does not throw.
- `force_write=0` is accepted and the database reopens normally afterwards.
- After `drop()`, `connected()` is false.